Comparing a large record file against its image is slow because every data byte is checked and marked one at a time, even though almost every byte is given once and already matches the image. The common case should cost a few word operations per record, not a loop over each byte. The reports must not change: mismatches, conflicts, bytes outside the image and page settling should read and count exactly as they do now. Address text in messages should also come from the program's shared hex-digit formatting rather than a private copy.

Today `layInPage` loads the page and then walks the run byte by byte. For each byte it tests the bit in the page's `given` table, sets it, bumps `givenCount`, and compares the image byte with the record byte. A first-time difference goes to `m_mismatches` and updates the held byte. A repeat difference goes to `m_conflicts`. When `givenCount` reaches the page length and nothing differed or was reloaded, the page drops its buffers and becomes `Settled`. This is correct, but in the usual case it does a bit test, a bit set, an increment and a compare for every byte, when all of it could be done for a whole run at once.

I'll add a fast path in front of the existing loop. First I'll check that none of the run's bits are already set in `given`, and that `memcmp` finds the run equal to `page.bytes` at the same start. If both hold, I set the bits and add `count` to `givenCount`. If either fails, I change nothing and fall back to the byte loop, moved unchanged into its own member `layEach`. Because the fast path only reads until it commits, a failed try leaves the page exactly as it was. The loop then produces the same first-finding text and counts as before, including the offset of the first differing byte. I prefer this to rewriting the loop to find the first differing byte by word scanning. That would mean rebuilding the note logic for mixed fresh and repeated bytes, and the gain would only show in the rare failing case.

Setting and testing a range of bits in word-sized steps needs a small helper. For a start bit and a count, it visits each 64-bit word the range touches, along with the mask for that word. The awkward edge is a full word. Shifting `1` by 64 is undefined, so when `bits == BitsPerWord` the mask must be all ones. Other cases are a run that starts mid-word, ends mid-word, or fits inside a single word. The settling check stays after both paths, so a page completed by the fast path settles just as before. `layFirstAlike` touches no member state, so it can be static. Both new functions need declarations in the header.

I'm relying on a run passed to `layInPage` never crossing its page. The start is `offset % PageSize`, and the existing loop already indexes `bytes` and `given` from there for `count` bytes. The `memcmp` reads the same span, so it stays in bounds under the same assumption, but I'll confirm that in `placeRun`'s splitting.

Separately, I'm dropping the local `AddressText` in favour of `HexDigits`, which now lives in a shared header. Both `addressText` and the outside-the-image note will call it with width 8. I'm passing a `quint64`, because `m_address` plus an image offset can in principle pass 32 bits. The old `HexDigits` took a `quint32`, so I need to check that the shared version takes a wide enough value and pads the same way. If it doesn't, the message text would silently change.

Tests should pin down that the findings are identical to the byte loop's. Cases to cover: a run that is fresh and equal; one that crosses word boundaries and covers a whole 64-bit word; one that differs in a single byte, where the mismatch note must name that byte and the count must be right; one that partly overlaps earlier-given bytes, with and without a conflict; and a page completed by fast-path runs that ends up settled.